Two statements in the Qt event-loop bridge source run past the project's line-length limit: the nested-event-loop warning call and the round-duration calculation in RunRound. They should be rewrapped to fit the configured width without changing behaviour, so the formatter check stops flagging this file.

The bridge's aboutToBlock handler prints a one-time warning to stderr when a nested Qt event loop opens inside a loop callback. The fputs call, with its long string literal, sits on a line that is too wide. In RunRound, the assignment of ms from a steady_clock duration in milliseconds is also over the limit. Both are formatting problems only. The logic around them, setting reported_, disabling and re-enabling notifier_, updating longestMs_ and clearing inside_, is correct and stays as it is.

I let the formatter's style decide the wrapping. For fputs, the arguments move onto their own continuation lines. For ms, I break after the equals sign. I keep the string literal whole instead of splitting it into adjacent literals, so the message can still be found with grep. No test is needed. What matters is that the build compiles, the warning text is the same byte for byte, and the format check passes.